The benches each write their synthetic pictures to disk in their own way. Some go through an unchecked std::ofstream and silently leave a truncated or missing file when the write fails. Every bench should write files the same way and stop with a clear message when a file cannot be written, so that it never times a broken input.

Today one bench has a local writeFile that checks fopen and fwrite but ignores what fclose returns. A failure to flush the file at close therefore goes unnoticed. Other benches open a temporary std::ofstream, write, and never check the stream at all. I am moving JPEG synthesis into a shared header. That is the right moment to put one writer in bench_common.h beside readFile, so every bench shares the same failure behaviour: print "cannot write <path>" to stderr and exit(1). I take std::filesystem::path rather than std::string. A caller that passes drive / name then needs no conversion, and plain strings still convert.

The writer must count the file as failed if fopen returns null, if fwrite writes fewer bytes than asked, or if fclose fails. It still has to close the file whenever it was opened, even after a short write, so nothing leaks before the exit. All callers then switch to bench::writeFile, and the old local helper goes away. A test should point the writer at a directory that does not exist and check for the message and exit status 1.